Before a company's SQLite database is used or rebuilt, we need a way to tell whether an existing file already has every table and column the current schema expects. Without it, outdated files go unnoticed or get rebuilt when they don't need to be.

Right now this file knows how to create tables (CREATETABLE) and how to build a whole database (CREARSQLITE). Nothing answers the simpler question of whether a file on disk already matches companySqlSchema(). I'll add a boolean check. It opens the file with TSQLiteDataSource, walks each SqlTable and asks pragma_table_info with the table name bound as a parameter, then confirms that every SqlColumn name appears among the returned rows. A failed connect or a failed query counts as "not up to date". So does a missing table, because it returns no rows and its columns can't be found. Extra columns are tolerated, and types aren't compared. I prefer this to diffing CREATE text from sqlite_master, which breaks on formatting changes. I also prefer it to trusting a stored version stamp, which says nothing about the actual columns. The program version constant changes alongside this.

There are some edge cases to settle. Whether Connect on a missing path creates an empty file still needs a look, since that would be an unwanted side effect of a read-only check. Names are compared as exact strings while SQLite treats them case-insensitively, so the schema's spelling must match what CREATETABLE writes. Callers, probably around CREARSQLITE or startup, still need wiring. A test should cover a freshly created file returning true, plus a dropped column, a missing table and an unopenable path each returning false. It should also check that an extra column still returns true.